C-sharpening gives poor results when NUM_SPLIT is large. At 60 sublayers the solver gives up on every station, although they should solve. Larger values can leave a station with only a point or two. The console then advises a larger NUM_SPLIT, which is the wrong advice for these stations. A line where no station comes back sharpened should end like any run without solutions: error 88, a non-zero exit and no empty output files.

What is wanted is this. Every station is either sharpened with all its sublayers and every kept point, or left unsharpened and reported as such, with the advice to use a smaller NUM_SPLIT.

The current test pins the old behaviour. With SHARPEN=2 and NUM_SPLIT=-60, each program has more than 120 rows, which is more than the 100 pivots one pass may take. So no station is solved. The console prints "Unable to find C-sharpened solution at 4 stations" with the hint to try a larger NUM_SPLIT, and out.xyz has four "Line" headers and no rows. A second test pins MAX_NUM_SPLIT_FIT to core::kMaxNumSplit and MAX_NUM_SPLIT_FIT + 2 + 1 to MAX_CHANNELS. That encodes a run-wide cap: the largest split that fits two points, the sublayers and a trailer in one sounding.

There are two separate problems. The first is the fixed pivot limit. It makes the sixty-sublayer case fail for no good reason, so the solver's limit should grow with the program's rows and columns. The second is what happens when the sublayers leave too little room in a row of MAX_CHANNELS entries. I do not want a station cut down to fit. I want it left unsharpened, still counted in NCSFAIL, and reported in its own INFO block that says a smaller NUM_SPLIT fits longer soundings. For these stations the "larger NUM_SPLIT" hint is exactly wrong. I prefer this over clamping NUM_SPLIT to the run-wide cap. Whether a station fits depends on how many points it keeps, so a single cap either refuses valid runs or lets long stations be cut. I drop the cap test because it no longer describes what decides the outcome. Whether the constants behind it are still used needs a look.

To tell the two kinds of failure apart, report_csharpening_failures can look at each station's trailer. A sharpened station's trailer holds its passes (1 to 20), or SHARP_FILL when no program was solved. A station that kept its length has a trailer of zero, or no room for one when NTOT_OUT reaches MAX_CHANNELS. I count only when the plan is C-sharpened, and I bound the count by NCSFAIL so that the unsolved remainder never goes negative.

The all-stations-fail case also has to reach the output side. The present has_solutions only adds up points. A line whose every station lost its sharpening still has points, so the run would go on to write headers and empty files. It should instead skip stations without a sounding, using station_trailer with the plan, and look for a conductivity of zero or more. Then that line takes the existing no-solutions path: error 88 in VARN.ERR, exit status 1, out.xyz with only its general header, and no .CDI, .FLA or .ARR file.

The tests need to pin several things. First, the sixty-sublayer line solves, with no INFO block. Every station in the column file has more than 60 conductivities, all within 3% of the halfspace. Second, a run at NUM_SPLIT 190 prints the new block with its exact text, does not print the old message, writes a VARN.ERR of two lines ("88" and ERRORSTRINGLIST(88)), leaves out.xyz with its general header only, and produces no .CDI, .FLA or .ARR file. Third, the shipped example line with 21 stations is checked over a sweep. A plain run gives each station's kept rows. At 100 and 175 every station must have exactly NUM_SPLIT plus its kept rows, since the last kept point lies at most 24 entries down. At 180 only two stations have rows, and the block reports the other 19. At 197 none fit, and the run ends with exit 1 and VARN.ERR. I use fortio::list_item to build the count field and ERRORSTRINGLIST for the message, so the test includes fortran_format.hpp and errorstringlist.hpp.

A small helper, rows_per_station, counts the data rows under each "Line" header and ignores the "/" comment lines. Both the error-88 test and the sweep depend on it.